The drive simulator's RS485 mode behaves like a textbook Modbus RTU slave. It answers every unknown function with exception 01, accepts any request with a valid CRC regardless of line silence, replies without delay, and caps 0x03 reads at 125 registers. Real firmware is often less kind, so the program's RS485 handling goes untested against it. Each of these behaviours should be switchable on the command line, alone or together:

- `--only-03-06`: no answer at all to functions other than 0x03 and 0x06.
- `--strict-timing`: drop requests that begin less than t3.5 after the line was last busy.
- `--answer-ms`: a fixed or random wait before every answer.
- `--double-ms` and `--double-every`: the answer repeated byte for byte after a gap, for every answer or every N-th one.
- `--max-block` and `--block-silent`: a smaller block limit, answered with exception 03 or with silence.

In addition, `--late-ms` should accept a comma list of delays, taken in turn.

Today `handleModbus` scans the receive buffer for an 8-byte frame with a good CRC. It answers 0x03 and 0x06 inline under the lock, and gives exception 1 to anything else. It hands the answer to `sendAnswer`. That function bumps `m_answers` and, on every `lateEvery`-th answer, busy-waits `lateMs` before sending. During that wait the drive hears nothing. That is acceptable for a late answer, but it rules out strict timing. Judging whether a request began t3.5 after the line was busy needs the drive to keep receiving and timestamping bytes while an answer is pending. So I stop sleeping for RS485 answers and schedule them instead.

In RS485 mode `handleModbus` will only validate and queue. Each station-matching frame goes into an inbox with the time it was fully heard. A new `serveModbus`, called from the run loop, takes one request at a time. It builds the answer and sets a job due at max(heard, drive free) plus the profile delay plus the wire time. The poll timeout is cut to `modbusWaitMs` so the loop wakes for that job. The loop may wake up to a millisecond early, and the following iteration catches it. A repeated answer stays on the same job. After the first write, the job is rescheduled at the end of the line-busy time plus the gap plus the wire time, and the copy gap is then cleared. The loop stops while `m_unplug` is set.

Strict timing needs per-byte arrival times. A small `Arrivals` record stores a cumulative byte count and a timestamp for each chunk read. It prunes everything older than the buffered bytes and the one before them. I estimate the frame start as the last byte's time minus eight character times at 11 bits per character (8-N-2). The quiet time is that start minus the later of the previous byte and the end of the drive's own last answer. t3.5 is 3.5 characters up to 19200 baud, and 1.75 ms above. `m_freeNs` is stamped before the write, so a thread stalled inside the write does not stretch the busy time. The line-busy end adds the computed line time only when wire time is not simulated. That choice probably deserves a second look. If no byte preceded the request, `at(-1)` returns 0, so the first request always passes unless the drive's own answer is recent.

Answer building moves to `answerModbus`. It keeps the existing register reads, writes and run-state handling. It adds a silent return for over-long blocks with `blockSilent`, uses `maxBlock` in place of 125, and makes the `only03And06` fallback ignore the request with a log line. Late answers are counted in a shared `lateMsLocked`, used by both protocols. That helper cycles through `lateMsCycle` when one is given, and setting late answers resets the cycle index. "Every N-th copy" checks `m_answers` after this count, so the two counters agree.

Outside this file, the header needs `ModbusProfile`, `lateMsCycle`, the inbox, the job, and the free-time and line-busy members, plus a random engine. The command-line tool needs the new options, a range parser for "A" or "A-B", and a comma-list parser for `--late-ms`. `writeAll` is split from `send` so scheduled answers bypass the pacing in `send`.

Tests should pin down several things:
- A request sent too soon after a byte, or after the drive's answer, is dropped only under strict timing.
- The repeated answer is byte-identical and arrives roughly after the gap, and only on every N-th answer.
- Reads above `maxBlock` get exception 03, or nothing with `blockSilent`.
- Function 0x01 gets exception 1 normally and silence with `only03And06`.
- Late delays come out in list order.
- Answer delays fall within the configured range.
- A second request queued behind a delayed answer is timed from when the drive is free.